The include block in this dialog test file is out of alphabetical order. The calls/ headers sit in the middle, and several ui/dialogs headers come after ui/main/mainform.h. One boolean expression is also wrapped differently from the project's formatter style. Bring the file in line with the formatter, so future edits produce clean, predictable diffs and the formatting check stops flagging it.

Right now the includes run mostly alphabetically, then break down. "calls/prmessageform.h" and "calls/remoteplayform.h" come after "store/message.h". "ui/dialogs/getpassword.h", "recordwaveform.h", "showappmessage.h" and "widgetprompts.h" trail after "ui/main/mainform.h" or sit out of sequence. This looks like headers appended by hand as new dialogs were added. The fix is simply to sort the block the way the formatter would: calls/ first, then the rest, with ui/dialogs entries in order and ui/main/mainform.h after all the dialogs. I keep it as a single sorted block rather than splitting it into groups, because the file already uses one contiguous block and the change should stay minimal. Reordering is harmless only as long as none of these headers depends on include order; they probably each include what they need, but building confirms it.

The other spot is the `link` computation in the label-format test. The two objectName comparisons are currently split across lines at the `||`. The formatter wants the whole expression on one continuation line after the `=`, which fits within the column limit. The logic is untouched: labels named "ConnectTarvex" or "MailToLabel" still must be RichText and every other named label PlainText. No behaviour changes, so the existing tests passing unchanged is the check.